The undo-history test for "at least 30 steps within 30000 units" only checks one-parameter steps in its small-step case. That barely tests the unit budget. I want the small case to use multi-parameter steps that still fit, so all 40 must be kept.

TheHistoryKeepsAtLeast30StepsWithin30000Units runs two cases. Steps that set all ParameterTable::numParameters parameters should keep only the newest 30 of 40. Steps that set one parameter should keep all 40. The one-parameter case is so cheap that it would pass even if the unit accounting were loose or badly off. It shows little about whether history longer than 30 steps is really bounded by units rather than by some fixed count.

I'll raise the small case to six parameters per step and keep the expected count at 40. Forty such steps should probably still fall within 30000 units, so roughly 750 units or less per step. A step that sets all 35 parameters stays well past the budget, as the comment says. I'll update the comment to match. I need to check that the per-parameter cost really keeps six-parameter steps under that limit. If it doesn't, the test would fail for the wrong reason, and the step size would need another look.